When one press in a glyph window stacks both the baseline tool and the margin tool, the margin tool is chained to the tool beneath the baseline tool instead of to the baseline tool. Control probably skips the baseline tool when the margin tool finishes. The margin tool should sit over the baseline tool.

Right now StackMarginTool builds its MARGINTOOL with `below` as both the tool it stacks on and the tool it links back to. StackBaselineTool does the same with its own `below`. When one press calls both with the same `below`, the margin tool's lower link points past the baseline tool. I want the margin tool to link to whatever is on top of the view at that moment, which is probably `below->view->m_tool` (the baseline tool, once it is stacked). I still pass `below` to Stack unchanged. I could instead make callers pass the baseline tool in, but every caller would then need to know the order. Reading the view's current tool keeps the fix in one place. I need to confirm that `m_tool` really is the top tool after StackBaselineTool, and that it equals `below` when the margin tool is stacked alone.

StackCaretTool only gets reformatted. A short comment will record why the margin tool reads the view. App init now calls InstallEditToolHooks. I still need to check that this is what routes presses to these functions. A test should press so that both tools stack, then check that ending the margin tool returns to the baseline tool and ending that returns to the original. A second test should stack the margin tool alone and check that it behaves as before.